The message store has a test-only pause for crash tests built straight into production storage code. It reads an environment variable, counts rows, writes a marker file and sleeps for two minutes, all from inside StoreMessageReply. Storage code should not carry this test machinery. Crash tests still need a way to stop the store at a known row inside its transaction, without leaving that behaviour inline in the store.

Right now `pauseForCrashTest` lives in the anonymous namespace of the message store. It reads `PONDMERE_TEST_STORE_PAUSE` once and keeps an atomic count of rows read across every reply the process stores. When the count reaches N, it writes `store-paused` beside config and sleeps two minutes while the transaction is still open. `StoreMessageReply` calls it for each row after either writing the row or counting it as skipped. That is why the file pulls in QDir, QFile, atomic, chrono and thread. The behaviour itself is useful, but it mixes file I/O, threading and env parsing into the storage path.

I want to move this behaviour behind a separate per-row hook in its own header. The store then only calls `runStoreRowHook(programDirectory)` at the same point, and those includes can go. I'd rather do that than delete it or wrap it in a build flag, because crash tests still depend on it and a flag would split test and release builds. The hook has to keep today's semantics exactly. The count covers every reply, not just one. It fires on the row where the count equals N, whether that row was written or skipped. A value of zero or less does nothing. The marker is written before the sleep. The new source file needs adding to the build. A test should pin down that the hook fires only at the Nth row counted across replies, and that it never fires when the variable is unset.